The panel's text boxes have two sets of names. The enumeration calls them only by number (Text1, Text2, … Text41, Text42), which is meaningless without a chart of the form. A separate `boxes::` set of readable names lays meaning on top, and the simulator-driven tests use that set. Readers have to translate between the two, and the two can drift apart. The boxes should have one set of names that says what each box holds, and the tests and layout code should use it. Behaviour must not change.

Today this simulator-driven test reaches the panel through `boxes::` names. `connectTcp` fills `boxes::InstrumentAddress` and `boxes::InstrumentPort` before triggering "RJ45" and waiting for the handshake. The run tests read `boxes::TvVerdict`, `boxes::LiveVoltage` and `boxes::RiseTime`. The save and quit tests fill `boxes::DelayTime`, `boxes::TvTestNumber` and `boxes::TvOperator`. Elsewhere, the layout code and the validation tests use `Box::Text1` through `Box::Text42`. So the same box is `boxes::DelayTime` in one place and `Box::Text4` in another. You only see that they match by putting the column table next to the alias list.

The real fix is to give the enumerators themselves meaningful names: `FormationVoltage`, `VrRatio`, `TestCurrent`, `DelayTime`, `TvOperator`, `InstrumentAddress`, and so on. After that, the alias layer has no reason to exist, and every user can write `Box::Something`. I could keep the `boxes::` names as a thin layer over the new enumerators. That would leave two spellings for every box, and the whole point is to have one. So this file moves to `Box::` throughout. Whether anything else still needs `boxes::` is worth a search before I drop it for good.

Most of the rewrite is mechanical, but one place in this file depends on types rather than spelling. The save test compares the first `shownBox` emission with `QVariantList{1, QVariant::fromValue(boxes::TvOperator)}`. That comparison only holds if the QVariant carries the same metatype that the signal emits. If the old aliases were typed as `Box`, then `QVariant::fromValue(Box::TvOperator)` is equivalent. If they were plain integers or some other type, the comparison could change meaning, so I should confirm what the signal argument type is. I also need `Box::LiveVoltage`, `Box::InstrumentPort` and the others to exist under exactly these names in the enum. Any name missing from the enum will fail to compile, which is at least loud.

Other places change in step. The layout's `kTvColumn` and `kLeakageColumn` tables, and the ethernet frame's two edits, move to the new names. The tests that use `Box::TextN` directly do too: the validation rows and the VR-ratio chain, and the upload bench's `curveLengthOf` moves from `boxes::` to `Box::` as well. In the validation data, the row labels such as "Text1 empty" are only test-case tags, so leaving them as strings does no harm. The upload test also calls `page.tabinit()`, and in that test it becomes `page.resetPieceGrid()`. That is the same kind of cleanup on the plant page, and its definition has to be renamed to match.

Box order has to stay the same. The column tables depend on the position of each box, and settings or stored records may use the numeric values too. The renamed enumerators must keep the values of the Text entries they replace: `DelayTime` where `Text4` was, `TvTestNumber` where `Text14` was, and so on. I will check the ordering in the column tables against the old ones entry by entry, not by eye.

No new behaviour needs tests. What matters is that the existing suites still pass unchanged. The TCP handshake on the address and port boxes must still succeed. `TvVerdict` must stay "待定" after an interrupted run. The held `LiveVoltage` must still rise by about 1% after the calibration increase. `RiseTime` must stay stable across a blocked "new". The save prompt must still point at channel 1's operator box. The `shownBox` comparison is the sharpest check that the enum type really stayed the same.